Some knapsack instances are slow to solve. These are instances where a single element fills a large share of the capacity and values per weight are nearly alike, a published class of hard instances. The answer lies far from the greedy selection, so the step lists started there rarely finish early, and the solver falls back to slow rows. The solver should recognise such instances and reach the answer sooner.

Right now the shape that the chooser sees carries the count of open elements, their capacity, whether it is a subset sum, and the cost of rows or bit rows. Nothing in it tells how heavy the biggest open element is. So choose cannot tell the heavy-element class apart, and it sends those instances down the usual path of lists from the greedy selection followed by rows. I'll add a heaviest field to shape and have shape_of fill it from the maximum weight among the sorted elements. Next to lists I'll add a heavy_lists method: lists over every element, heaviest first, that hand over to rows or bit rows when they give up. That needs a plan parameter threaded through best_by, along with a forced option.

The threshold compares heaviest times 64 against open_capacity. It applies only when a row fits in the room, because the lists and the row that follows them must share memory. The field defaults to 0, and since that meets the threshold only where open_capacity is also 0, a shape with room left keeps its old choice. Tests should pin the choice for a 1000-element instance with capacity 100000000 and heaviest 50000001. With two threads it should be heavy_lists raced. With one thread it should be heavy_lists not raced. Test shapes with no heaviest given should default to a thousandth of the capacity so the existing cases keep their expected choice.